The desktop window shows up the moment it is created. It stays blank or unready while the game is still being set up. It should stay hidden until the launch has the game running, then appear and take the keyboard, the way a device window does once launching finishes.

Right now SdlGLWindow::Open creates the SDL window with SDL_WINDOW_SHOWN. It is visible before AppController::didFinishLaunching has built and initialized the RootViewController. The cure is to create it with SDL_WINDOW_HIDDEN and let the controller decide when to show it. That call belongs on the GLSurface interface, so the controller never needs to know it holds an SDL window. I'm calling it MakeKeyAndVisible. The SDL version shows and raises the window. The headless surface and test stubs like StubbornSurface do nothing. didFinishLaunching calls it only after initialize, and only when m_window isn't null, because a window-less launch is allowed.

While I'm touching the interface, I'm adding IsCurrent and ReleaseCurrent. SDL implements them with SDL_GL_GetCurrentContext and a null make-current; EGL uses eglGetCurrentContext and EGL_NO_CONTEXT. Every subclass has to gain these overrides. A test should wrap a headless surface and check two things: that it is shown exactly once, and that g_stateManager already exists at that first show.